When the quality mode of the VST3 fuzz is switched from the controller, the controller asks the host to restart for a latency change. The processor only learns of the new mode when the change reaches it in the next process block. A host that reads the latency right inside restartComponent, before any block runs, gets the old mode's latency. The processor should already report the new mode's latency when the host asks, as long as the host has connected the two halves the usual way. Hosts that don't connect them should behave as before.

Our interface header declares the VST3 types we rely on. It has the IID for IConnectionPoint and for IHostApplication, whose createInstance is how a plug-in asks the host for a message object. It has no declarations for IConnectionPoint, IMessage or IAttributeList, and no IIDs for the last two. So neither the processor nor the controller can take part in the standard processor–controller messaging. Today the only channel is the parameter change that arrives in process, and that comes too late for a host that queries getLatencySamples while handling restartComponent.

The fix I want is the one the SDK intends. The controller asks the host for an IMessage, sets an integer attribute for the mode, and notifies its connected peer before it calls restartComponent. The processor implements IConnectionPoint and applies the mode in notify, so getLatencySamples already answers for it. An alternative would be sharing state between the two objects behind the host's back, but the components may be created separately and the host owns the wiring. The message route is the only portable one. So in this header I add the two IIDs and declare IAttributeList, IMessage and IConnectionPoint with their methods in SDK vtable order: the int, float, string and binary getters and setters; getMessageID, setMessageID and getAttributes; connect, disconnect and notify. AttrID is a plain ASCII key. Getting the order and calling convention wrong would break binary compatibility with real hosts, so I copy the SDK layout exactly.

Beyond the header, the processor needs a peer holder and a notify that reads the quality message, and it drops the peer in terminate. The controller needs the matching send, probably in a small shared link helper that both use to read and write the message. The test host needs an attribute list, a message and a createInstance that makes messages on request. An integer-only attribute list is enough there, since only whole numbers are sent.

A test should connect an instance and hook the test host's restart callback to record the latency there. Switching quality on and then off should record 16 and then 0, with two messages created. It should also check that notify refuses an unknown message ID, a null message, and a known ID with no value. It should check that a second connect is refused, that disconnecting a non-peer or connecting null gives an invalid argument, and that an unconnected instance still reports the old latency until a block runs.